Local variables and parameters of type ui::WindowSpec are called "spec" across the UI code, the fake UI and the tests. Rename them to a single clearer name, consistently in every file, so that readers stop confusing them with other "spec" meanings. Behaviour stays the same.

Today every place that builds or reads a ui::WindowSpec names it "spec". That covers OpenMenuWindow, the probe window, the timing harness, the Win32 helpers StyleOf, ExtendedStyleOf and OuterRect, both real and fake OpenWindow, and the tests that look up FakeUi().windows. The word is generic and probably clashes with other "spec" uses in the project. I want "shape" instead, since the struct describes a window's geometry and frame. I'm keeping the type name itself, because renaming WindowSpec would touch the public ui interface for no real gain.

This is a pure rename. The values checked in the menu window test stay exactly as they are: title "Start - Kestrivalume", x 16, y 0, inner sizes 216 by 1015, and drop_shadow. No new test is needed; the existing ones just have to compile and pass unchanged. I still need to grep for any leftover "spec" bound to a WindowSpec in files I haven't opened yet, so the naming ends up uniform.